The artwork open dialog only offers BMP and GIF images, so a PCB Gerber layer (.gbr, .gtl, .gbl, .ger, .art, .pho) cannot be picked or loaded. Users should be able to open Gerber layers directly. Their scale is already known, so no manual measuring should be needed.

Today `kArtworkFilter` lists only the BMP and GIF entries in its pipe-separated form. The main-window test that loads a BMP checks `prompts_.LastFilter()` against the `;;`-joined "Images BitMap(*.bmp);;Images Gif (*.gif)". The prompt layer probably reduces each pipe pair to its label. I am adding a third entry, "Typons Gerber (*.gbr *.gtl *.gbl *.ger *.art *.pho)". `LoadArtwork` will send Gerber paths, detected by `IsGerberFile`, to `LoadGerberLayer`. Every other path keeps going through `pistora::LoadArtwork`.

This test has to change with it. Its exact filter comparison would fail as soon as the new label appears. I keep the rest of it as it is: loading a BMP must still raise no errors and still set the "Pistora (path)" title. That guards the non-Gerber branch. The test should pin the full filter text with the Gerber label and its extension list verbatim. A separate test should cover a real Gerber load, where the pixel size is filled in and the scale is validated without any measuring.